The test and source files do not follow one consistent layout. Some lines run past the width the project wants, continuation lines are sometimes lined up under the opening parenthesis and sometimes not, and long assignments break after the `=` in some places and before it in others. The long `.arg()` chain in the appearance `toString` helper packs several calls onto each line. The code should be brought to a single house style with a narrower line width, so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Nothing here changes behaviour. The test file builds pictures with `makePicture`, prints a `ClockAppearance` through `toString` so a failed `QCOMPARE` shows both looks, and checks label rectangles and rendered pixels. Each of these does the right thing already. The only problem is layout. `makePicture`'s signature is one long line. The two `QStringLiteral(...)` templates in `toString` have their `.arg()` calls bunched several per line. Continuation arguments in `QCOMPARE` are aligned under the opening parenthesis. The pixel check on `face.renderFace()` runs too wide.

The cause is that the house style has moved, and the code was written to the old one. The new style has a narrower column limit. Continuation lines get a fixed indent instead of alignment to the bracket. A binary operator such as `=` or `+` starts the continuation line instead of ending the previous one. The header for the drawing helpers, the clock window source and the other test files show the same pattern. So this file has to be reformatted along with them, and I expect every file in the project to need the same pass.

I will apply this with the formatter rather than by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The `toString` chain shows why. Once the whole expression no longer fits, the formatter puts each `.arg()` on its own line, indented four columns past the start of the `QStringLiteral`. That is longer, but each field now sits on its own line. A reader checking that `%16` really is `AlphaTrans` has an easier time. I also considered splitting the helper into smaller pieces to shorten it, but that would change code just to satisfy layout, which is not what this task is for.

A few cases need care. String literals are never split, so the second template in `toString` still runs long. The same goes for the Chinese warning text in the other files, which only moves onto its own line. The `+` that joins the two halves of `toString`'s text now leads its line at the same indent as `=`, and I need to check that the grouping still reads correctly. The `+` is evaluated after the whole `.arg()` chain on the first literal, because member calls bind tighter. So the resulting string is the same. The existing parentheses around braced `QStringList` arguments inside `QCOMPARE` in the menu test must stay. Without them the macro splits on the commas inside the braces.

Nothing else needs to change in logic. The project's formatter configuration probably carries the new settings, and I should confirm it matches what these files now look like. That way a fresh run over any file is a no-op. Generated or vendored sources, if there are any, should probably be left out of the pass.

For verification, the test suite should build and pass exactly as before. Every expected value, including the `TextLeft` of 4 and the green pixel `QColor(0, 128, 0)`, is untouched. A formatter check over the tree should then report no differences. That is the real guarantee that the style stays put.